The setup object that the QML tests get has grown into a grab bag. It has a generic environment lookup, a list of every module QML file, a check for visible windows by title, a multi-file drop, a separate "fleet valid" flag that duplicates what the serial list already says, and raw mail bodies that each test must parse itself. It also lets tests switch language back and forth at will.

Trim it to what the journey tests actually need. A run's language should be chosen from outside through PARVIX_JOURNEY_LANGUAGE and applied once. Tests should get the default password the account service mailed without parsing it themselves. Dropping a single file should be enough. A smaller surface keeps the tests readable and harder to misuse.

Today `Setup` exposes `serials` and, next to it, `fleetValid`. But `serials` already returns an empty list when the fleet is not valid, so the flag says nothing new. A QML test can check whether the list is empty. I keep `serials`, drop the flag, and note in a comment that the list is empty when the virtual phones could not start.

The generic `environment(name)` invokable only seems to be used to read the journey language. I replace it with a constant `journeyLanguage` property that reads PARVIX_JOURNEY_LANGUAGE and is empty for English. That pins the one variable the tests care about instead of letting QML read arbitrary environment. `setLanguage` then changes meaning. Right now it removes `m_translator`, installs a locale translator only when the locale is non-empty, and retranslates only if `m_engine` is set. I want it applied once per run. So it no longer removes the translator, it returns true for an empty locale without installing anything, and it calls `m_engine->retranslate()` unconditionally. That means I must check that `m_engine` is always set before any test can call `setLanguage`, probably from the engine-available slot. A second call with a different locale is not supported, and the comment should say so.

`mails(address)` hands QML every body, and each test then digs out the password with its own string matching. I move that into `mailedPassword`. It runs the expression "password is: (\S+)" over the bodies from `m_accountd->mailsTo(address)` and keeps the last match, so a password reset that mails a second time yields the newest one. It returns an empty string when the service is stopped or no mail matches. I still need to confirm that the account service's mail text really contains "password is: " followed by the password. I also need to check that nothing trails it without whitespace, because \S+ would swallow trailing punctuation.

`dropFiles` becomes `dropFile` with a single path, since no test drops several at once. The enter and drop events on the window stay the same, and the function still reports whether the drop was accepted. `windowShown` and `moduleQmlFiles` go entirely. With `windowShown` gone, `<algorithm>` is no longer needed.

On includes, I drop the explicit QtCore headers (`QDir`, `QDirIterator`, `QMimeData`, `QTemporaryDir`, `QThreadPool`, `QTranslator`) and rely on `<QtTest>` pulling in QtCore, with a comment saying so. `QRegularExpression` comes through the same route. I have to make sure the remaining uses still compile: the `QDirIterator` in the recursive file listing, `m_scratch`, `m_translator`, and whatever uses `QThreadPool`. The drag and drop event types come from QtGui, which `QGuiApplication` brings in.

Every QML test that calls the removed or renamed helpers has to be updated. That covers `fleetValid`, `environment`, `dropFiles`, `mails`, `windowShown` and `moduleQmlFiles`, and any test that exercised every module file probably goes away or moves. The tests should pin down a few things:
- After a reset, `mailedPassword` returns the latest password.
- It returns an empty string once `stopAccountService` has run.
- `dropFile` on a drop target returns true.
- A run with PARVIX_JOURNEY_LANGUAGE set to a locale such as "zh_CN" shows translated text, and a run with it unset stays in English.